Each database-backed test file carries its own private helper for reading a single value from the test database: one calls it `count` and returns an int, others call it `dbValue` or `one` and return a QVariant. Every dialog-script check is also spelled out in full as a `QVERIFY2` on `done()` with `report()`. The copies drift in name and return type, and each new test file starts a fresh one. I want one shared way to read a single value and one short way to check a dialog script. Test output should stay the same.

Today this test file runs its queries through a file-local `count(sql)`. It executes the SQL via `TestDatabase::instance().exec`, calls `next()` without checking the result, and returns `value(0).toInt()`. The name is misleading, because some callers don't count anything. `setarDiaCompra` reads `compra_qua` and `compra_sex` through it and relies on the int conversion of a 0/1 column. The other test files have the same idea under other names. `dbValue` returns the first column or an empty QVariant when there is no row, and one variant also accepts a parameter map. `one` behaves like `dbValue` without params. Each file also writes `QVERIFY2(script.done(), qPrintable(script.report()))` after every scripted dialog interaction, many times over.

The cause is simply that there is no shared helper in the test support code, so every author rolls their own. I want to delete the local helpers and call a common `adminValue(sql)` that returns a QVariant. I also want to collapse the script check into `VERIFY_SCRIPT(script)`. Where `adminValue` is declared and which connection it uses still needs a look. The name suggests it may read through a separate administrative connection, but I should confirm that before relying on it. Reading on a different connection could matter where a test checks state while the dataset's connection is mid-transaction.

I'm choosing a QVariant return rather than keeping an int-returning `count`, because the other files need doubles, strings and `isNull()` checks. Call sites then say `.toInt()`, `.toDouble()` or `.toString()` explicitly. That is slightly more verbose here but uniform everywhere. For the script check, a plain function would not work. `QVERIFY2` has to return from the calling test slot, and its failure should point at the caller's line. So it has to be a macro that expands to the same `QVERIFY2` on `done()` with `report()`. That keeps the failure messages identical to today's.

For edge cases: with no row, the old `count` read `value(0)` from an invalid position and converted it, which presumably yields 0. The shared helper returning an invalid QVariant also gives 0 from `toInt()`, so the zero-count assertions keep their meaning. Note that those queries are `count(*)` anyway, so they always return a row. The `compra_qua`/`compra_sex` reads do assume the client row with `codigo_cliente = 12` exists. The guarded insert in the representative test compares `toInt()` against 0, as before. The `dbValue` variant with params loses that argument at its call sites. None of the replaced calls pass parameters, but whether the shared helper should accept them is worth checking for future use.

Beyond this file, the same replacement applies to the record-update tests, the dataset tests and the order-reopen tests. Each drops its local helper, moves to the shared one and replaces each spelled-out `QVERIFY2` script check with the macro. Includes of QSqlQuery may then be unused in some files. That's harmless, but I'll look. The `pending` helper here is unrelated and stays as is.

No new behaviour needs a test of its own. The existing slots already pin it down: `GravaAtendimento`, `B_RegistrarOcorrenciaClick`, `B_IniciarClick`, `ValidaEntidades`, `selecionarRepresentante`, `setarDiaCompra` and the week-buttons test. They must pass unchanged and still report unmet dialog expectations through the script's report on failure. A quick sanity check is to break one expected message temporarily and confirm the failure names the right line and shows the report text.